The team menu gives each team an accelerator key: 1 to 9, then A to Z. Past the 35th team it produces punctuation such as "[" instead of a usable key. Every team's key should be a letter or digit, with keys reused in the same order once they run out.

Separately, each child window that opens should be placed one step further down and right of the last, wrap back to the corner before drifting off-screen, and never be larger than the work area left at its position.

Today the caption code picks the accelerator as '0' + n for n up to 9 and n + 55 beyond that. That maps 10 to 'A' and 35 to 'Z', but from 36 on it runs into '[', '\\' and other characters that make poor mnemonics. I'll use a small helper that indexes "123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" with (n - 1) modulo its length, so team 36 gets '1' again. Repeating a key is acceptable because pressing it again moves on to the next item that shares it. A test should pin n = 1 to '1', 9 to '9', 10 to 'A', 35 to 'Z' and 36 to '1'.

For cascading I'll add a pure function that takes a position index, step, desired size and work-area size, and returns a box. I'll force step and the work dimensions to at least 1 so nothing divides by zero. The number of slots is 1 plus half the smaller work dimension divided by the step, and the offset is the position (negatives treated as 0) modulo that count, times the step. Width and height are clamped to between 1 and what remains of the work area past the offset. Keeping this as arithmetic means tests can cover wrapping, negative positions, zero steps and oversized windows without a GUI. The declaration of the box type still needs adding to the header, and the code that opens child windows probably still needs to call this.